During a host tempo ramp (accelerando or ritardando), the click scheduler places every click within a block as if the tempo were constant at the block's average. Clicks therefore drift off the beats they belong to. Near block boundaries this can also misjudge whether a slot was already played by the previous block, which risks a doubled or dropped click. Clicks should land on the sample where the ramping position actually reaches their beat. Boundary decisions should stay exact, so that every slot is played exactly once across blocks.

Today the scheduler turns a slot's ppq into a sample offset with getSamplePositionInBlock. That function is a straight line: the distance in quarters from the block start, times secondsPerQuarter, times the sample rate, rounded. Several places use this same mapping. wasPlayedInPreviousBlock uses it against previousBlock, continuesBeforeNextSlot uses it, and so does the slot scan in findSlotFrontier. Through a ramp the real position follows an exponential, so the straight line puts clicks early or late. The ramp follower can now report that curve as a rate per sample and a rate per quarter, carried on HostTransportState. The scheduler has to keep that curve and place clicks with getSamplePositionOnCurve.

I store the current block's curve in a member, blockCurve, set at the start of scheduleBlock. I also copy it into PlayedBlock, so that the previous block's membership test uses the same curve that block actually used to place its clicks. That consistency is what keeps a boundary slot in exactly one block. Passing the curve through every call would work too, but a member is less intrusive. The catch is that findSlotFrontier stops being static and becomes a const member. findLastPassedSlot takes the curve explicitly, probably because the carried-grid path may need a curve other than blockCurve. Its callers still need a look.

Edge cases: a curve rate of 0 must fall back to the straight-line placement unchanged. A ppq the curve never reaches has to sort after or before any block. Tests should pin a ramping block's click samples against the log1p formula, a slot at the boundary played exactly once, and identical results when there is no ramp.